When a model's arithmetic stores a value outside a variable's declared range, the value silently wraps. When an array is indexed outside its bounds, the read quietly yields the default and the write does nothing. Both follow the model's semantics. Still, they are usually modelling mistakes, and today nobody learns of them. I want such events reported, ideally naming the edge being evaluated, while the model's behaviour stays exactly as it is.

Right now VariableExpression::cell returns -1 for any index below 0 or at or past size_, and it does the same for a null state, all in a single condition. VariableExpression::store folds an out-of-range value cyclically into [lo_, hi_] by remainder. Neither leaves any trace. I'll add a process-wide listener pointer, rangeWatch, plus rangeWatchEdge for the edge whose labels are currently being evaluated. Both are null by default, so nothing changes unless someone installs a watch. I'd rather use a global hook than thread a callback through every evaluation call, because evaluation goes deep and is called from invariants and properties too. There the edge is simply null.

In cell I have to split the condition. A bad index should be reported, but a null state should not. Arrays with size_ not above 0 stay silent, probably because scalars pass through here too. The return value must stay -1 in every case. In store I report before wrapping, passing the original value. Transition still needs to set and clear rangeWatchEdge around its label evaluation. Tests should check that an index of -1 or size_ is reported once with the right edge, that an out-of-range store is reported with its unwrapped value, and that results are unchanged with and without a watch.